The install run builds the path of the install record and of the uninstaller by gluing the destination directory, a backslash and the file name together. It does this by hand in several places: loading the earlier record, starting the journal, restoring the earlier record after a failure, and making the run removable. Each copy is a chance for one of them to drift, for example a missing separator or a different directory, and then the run would read one file and restore or write another. I want every one of these places to name a file in the destination the same way, without changing which paths come out.

Today `InstallRun` writes `m_strDestDir + "\\" + kInstallRecordName` in `LoadEarlierRecord`, `StartJournal`, `RestoreEarlierRecord` and `MakeRemovable`. It writes the same pattern with `kUninstallerName` in three of those. These paths have to agree. `StartJournal` records what a failed run must put back, `RestoreEarlierRecord` puts those bytes back at the record and uninstaller paths, and `MakeRemovable` writes the new record where `LoadEarlierRecord` later looks for it. Nothing wrong comes out today. The problem is only that the same expression is spelled out seven times.

I'll add a small private const member on the class, `InDest(const char* name)`, that returns the destination directory joined to the name with a backslash. Each call site will use it. I'm choosing a member over a free helper that takes the directory because every caller already lives inside `InstallRun` and always means `m_strDestDir`. Passing the directory in each time would leave the same room for mixing things up. The helper uses the same separator and concatenation as the inline code, so the resulting strings match exactly, including a destination with a trailing backslash, which still ends up with two as before. `LoadInstallRecord` and `CopyUninstaller` still take `m_strDestDir` and do their own joining. I'm leaving those alone, but it's worth a look whether they build the same name the same way.

The same pass tidies two neighbours. The record journal source seems to no longer need `base/file_io.h`, and I'll drop that include once I've confirmed the build still compiles without it. The Windows `Sha256` peek currently builds a whole `State` copy just to call `Finish`. Instead it can duplicate the hash, read `HP_HASHVAL` into the digest, and check that the returned length equals the digest size. The duplicate must be destroyed on every path where it was made, but not when the duplicate call itself fails and the handle stays zero.

For tests, I want to pin down that the record and uninstaller paths come out byte for byte as before. A failed run with undo should restore the earlier record and uninstaller to the same places. A completed run should write and log the paths it used to. For the hash, peeking partway through should give the same digest as finishing a separate hasher over the same input, and further updates after the peek should still work.